When the desktop uses a colour scheme of light text on a dark face while a theme built for dark text on a light face stays on (Wine keeps its theme under any scheme), the main window's status bar becomes unreadable. It draws the scheme's light text on the theme's light bar. It also does not follow a change of system colours while the program runs. The status bar should stay readable under such schemes and under high contrast, just as the folders group box's caption already does. It should also follow colour and theme changes live.

Today frmMain calls KeepCaptionReadable on the "frameFolders" group box in two places: after creating the controls, and on WM_SYSCOLORCHANGE and WM_THEMECHANGED. That function asks the parent window's BUTTON theme for the group box caption colour. It then decides whether that colour stands out from the scheme's face, and turns the theme off for the box when it does not, or when high contrast is on. The status bar gets none of this. Under a dark scheme with a light theme it keeps the theme's light bar but takes the scheme's light text, so the two mix the wrong way round.

The same question, whether the theme's text shows on the scheme's face, decides the status bar too. So I want one decision that applies to several controls, not a second heuristic. I'll generalise the helper to KeepTextReadable, taking an initializer list of HWNDs. It asks the theme once, using the parent of the first control, since the controls themselves may already have lost their theme. It then sets or clears the theme on each control and invalidates each one. An empty list should simply return. The caller passes the group box and status_, so status_ has to be assigned before the call.

Common controls such as the status bar keep their own cached copy of the system colours. They learn of a change only when their owning window forwards WM_SYSCOLORCHANGE. So on that message I'll send it on to status_ and fall through to the WM_THEMECHANGED handling, which re-applies KeepTextReadable to both controls. While I'm here, frmMain has its own RegisterClassOnce. The other window code has a Register that checks GetClassInfoExW, and the not-copied window repeats that logic inline. I'll move Register into the shared helpers with an optional class style, so frmMain can pass CS_DBLCLKS and DefWindowProcW. Its static flag goes, and the not-copied window calls Register too.

A test should pin what the user sees. Printing the status bar draws it without its theme, so it would prove nothing. Instead, in the existing window colours test with the swapped scheme, I'll show the window and read back pixels from the status bar's DC. Most of the sampled pixels should match the scheme's face colour, not a theme's light bar. The test must restore the system colours afterwards as it already does.